The cash flow chart window builds its "View" group box by hand. That box holds Zoom / 3D Rotate with a caption, 2D / 3D, "3D Depth %" and "&Reset View". The header calls this box part of every chart window, so any other chart window that needs the same controls would have to copy all that setup and wiring and keep the copies in step. The box should be built in one place from the shared chart helpers, so every chart window gets the same controls, layout and 2D/3D behaviour. The cash flow chart should look and act exactly as it does now.

Today TCashFlowChart::MakeControls creates the "View" box inline. It builds two QButtonGroups, one for the dimension buttons and one for the mouse modes, and puts the widgets on a QGridLayout with the caption spanning two rows and Reset View spanning two rows in column 4. Toggling ZoomBtn calls MouseModeChanged. Toggling ThreeDBtn enables DepthBox and RotateBtn only in 3D, forces ZoomBtn back on in 2D, then calls ApplyLook and ViewChanged. A change in DepthBox does the same look update. All of this lives in one class, so another chart window would have to duplicate it.

I'll move the construction into the shared chart helper file next to SaveChartPdf and SetMoneyAxis. The free function returns a plain struct of raw widget pointers: the box and each control the caller keeps as members. It takes the parent, the caption's minimum width, and three callbacks for mouse mode, look change and reset. The alternative is a QGroupBox subclass with signals, but that adds a Q_OBJECT class just for wiring. Callbacks let each chart keep its existing member pointers and methods unchanged. I merge the old "ApplyLook then ViewChanged" pair into one lookChanged callback, because both the 3D toggle and the depth spin box trigger it.

Because the connections now have to be made without `this`, I use the box as the context object, so they disconnect when the box is destroyed. The 3D-toggle lambda captures the struct by value, copying the pointers, and captures lookChanged by value. It must not capture the reference parameters, because those end with the function call. The other connections pass the std::function objects straight through, and Qt copies them. The caption width stays a parameter, 180 for cash flow, because other charts may need a different width. The "DepthBox" object name stays, since it is probably used to find the widget.

In the header I add forward declarations for QGroupBox, QLabel, QPushButton, QRadioButton and QSpinBox, plus the struct and the function declaration, with a comment on the 2D rule. This file needs QButtonGroup and QGroupBox includes. MakeControls then calls the helper, copies each pointer into its members and adds view.Box to the row with stretch 1 as before. Its old comment moves into the header. I still need to check whether the cash flow file's QButtonGroup/QGroupBox includes are still needed there.

One edge case: the initial checked state. The builder checks nothing itself, so whatever the caller sets afterwards fires the toggled handlers as it did before. A test should build the box, check ThreeDBtn, confirm DepthBox and RotateBtn are enabled, then check TwoDBtn. It should then confirm both are disabled, ZoomBtn is checked and lookChanged ran. It should also confirm a depth change calls lookChanged, Reset View calls reset, and the spin box range is 0 to 100.